Rewriting the bitmap with -w can make a damaged volume worse. The rebuilt map marks as free every block the tree walk did not reach. When a chain ended early because of damage, those blocks may still belong to live files, and writing that map lets them be handed out again. A run that stops partway through the rewrite can also leave a root block whose bitmap is marked valid over a bitmap that is only partly written. Image files are not flushed at all. The bitmap should be written only when the tree checked clean, or when the user forces it. Every write should reach the medium in an order that leaves a recoverable volume at any stopping point.

Today `verify_volume`, once the maps are compared and -w is set, calls `store_bitmap`, then `write_root_block`, and flushes only when `block_device` is true. It returns the OR of both results. `clear_bitmap_flag` uses the same block-device condition. This causes three problems. The map is written even when `volume.tree_errors` is nonzero. Nothing orders the root block against the bitmap blocks, because the flush comes only after everything. An image file is never flushed, so its writes can reach the disk in any order. `flush_device` is moving to `fdatasync` and is meant to order writes on image files too. That makes the `block_device` distinction pointless, so I drop the parameter from `check_volume`, `verify_volume` and `clear_bitmap_flag`, and always flush.

I am moving the write path into its own function in the checker. First it refuses with "error in directory tree. abort writing bitmap" when tree errors exist and `ForceCheck` is not set. After that, the bitmap is written in three flushed steps. The root block goes out first with `bitmap_flag` 0 through `mark_bitmap_invalid`. Then come the bitmap blocks via `store_bitmap`, and finally the root block again; `store_bitmap` sets the flag to -1 in `root_buffer` only after a complete write. If a run stops anywhere, the volume is left in one of three states: the old one, one marked not valid (which a later -w repairs), or the repaired one. I could flush only once at the end, but that still lets the kernel or the image's filesystem reorder the writes.

When `volume.bitmap_errors` is nonzero, the bitmap is refused. This now also covers a missing extension chain, which `load_bitmap` counts as a bitmap error. I keep the existing behaviour here: call `store_bitmap`, rewrite the root block with its flag as read, flush, and return 1. In this path I skip the invalidate step on purpose, because the flag should not change. The run fails either way.

Callers also need updating. The driver that calls `check_volume` and `format_volume` has to stop passing `block_device`. It probably also needs to pass `exclusive` to `open_device` for writing runs. `format_volume` gets the same three-step order. For tests, I want to pin down the following. With tree errors and -w but no force, the run returns 1 and the volume is byte-identical. With force, the bitmap is written. A write failure injected after the first step leaves `bitmap_flag` 0. A volume with bitmap errors returns 1 with its root flag unchanged. On an image file, -w and the clear option both still succeed.